The preview has several rough edges. Recomputing the same frame after a setting change, a click or a script save decodes the source frame again, and playback decodes every frame only when it is reached, so it stutters. A script that raises the same message box each frame fills the message list with copies, and huge error texts or floods of error lines are passed to the page whole. Shutting down waits for the current frame, so a runaway script can keep the process from ever ending. Wanted: decoded frames kept and read ahead, bounded and de-duplicated texts, per-frame timings, and a shutdown that finishes promptly.

Today compute_frame does everything through the host in one pass. It seeks, reads the frame, copies the host's buffer as the input picture, runs process, and copies the output. PreviewFrame owns both pictures as PIXEL_YC vectors with their sizes. It also encodes JPEG or PNG lazily under its own mutex and map. So every recompute decodes the source again, even when only a track value changed. Nothing is decoded ahead while playing. The input the page shows is whatever the host produced this time, not a kept picture.

I want the decoded inputs held in a cache that sits between the source and the host. The session builds it over edit.source with a byte budget, and host_.begin gets it in place of the raw source. Then the host's seek and read_next and my own lookup share the same decoded pictures. The budget is 256 MiB, about 20 frames at 1080p but hundreds of small ones, so I size it in bytes rather than counting frames. When playing, compute_frame asks it to read ahead from n + 1. Pausing, and the editor's end, pass -1 to stop that. PreviewFrame then holds shared_ptr<const Picture> for input and output, so frames share pictures instead of copying them. The encoding cache leaves this file and probably goes with Picture in the images header, which the server must then use. I also record the tracks used, script_ms around process, and compute_ms from start to publication. I gather every call into the plug-in into host_begin, host_filter, host_press and host_end, so it is plain that only the editor thread touches the host. If the exception path has partly built a frame, it resets it so the last good frame stays.

For texts I add cut_preview_text, with a 4096-byte default and 256 for captions. When a cut lands in the middle of a UTF-8 sequence, the cut point moves back over continuation bytes, those whose top bits are 10. A cut that backs up to position 0 yields only the "…(cut)" marker. Text at exactly the limit is returned unchanged. It applies to click boxes, box texts, the status and each error line. Error lines beyond 50 per frame are dropped. In their place goes one line giving how many more there are and the log's path. For message boxes, a box with the same caption, text and answer is moved to the end. Its count goes up by one and its frame becomes the latest that raised it, so the list of 100 holds distinct boxes and does not fill with one box repeated.

Shutdown is the harder part. stop() joins the editor unconditionally, and a frame stuck inside the plug-in blocks the join forever. I split it into request_stop and wait_stopped(ms). request_stop sets stopping_ and wakes the editor and all pages. wait_stopped waits on wake_pages_ for editor_done_, which the editor loop sets, with a notify, only after host_end. On timeout it returns false and leaves the thread joinable. The caller must then exit without unloading the plug-in. stop() keeps its old meaning for the other callers. click should refuse once stopping_ is set, or a late request would wait for the full click timeout. In set_playing I move the notify outside the lock and stop read-ahead on pause.

Elsewhere the header needs the new fields and constants. The server's JSON has to drop w/h/input_w/input_h and read from the Picture objects instead, and it should add the message count. The run loop uses request_stop/wait_stopped with a hard deadline.

Tests should cover these. cut_preview_text must leave text at exactly the limit whole and never split a multibyte character. The same box raised repeatedly must give one entry with a rising count. More than 50 error lines must give 50 plus a summary. A recompute with new tracks must reuse the same input Picture pointer. A click after request_stop must return false at once. wait_stopped must return false while the editor is held inside the plug-in.